When the job file is replaced or rewritten while a run is in progress, a later read picks up the new file and outputs it as if it were the job the user saw. Instead, a changed job file should not be read in place of the original. The user should be told in both languages, English and Chinese, that the job changed and must be run again. A new job that arrives mid-run should be kept for the next run, with a message saying so.

Today ProcessSections reads the source with ReadWholeFile and only tells success from failure. A second read during the same job therefore sees whatever file now sits at the path, whether it was swapped in by rename or rewritten in place, and parses it without question. My fix records the file's identity on the first good read. Every later read must match that identity, or nothing is parsed. When the read says the file changed, or it read completely but is a different file, I report JobChanged rather than OpenFileFailed. Setting a new source path clears the recorded identity, so a file given again is read.

This file holds the text table and the message mapping. The table grows from 23 to 25 entries, the two new ones each with its Chinese form. I add the texts for JobChanged and JobReplacedKept, and map JobMessage::JobChanged to TextId::JobChanged. JobReplacedKept is probably raised by the dialog layer and not by a JobMessage. Tests should cover both the rename and the in-place rewrite: SourceRead turns false, the output is only "@", and exactly one JobChanged is reported. Re-setting the path must allow a fresh read.